The Jet connection string we build breaks when the database path or password contains a quote character, and a password containing both kinds of quote cannot be written at all. Any path or password should produce a connection string that reads back as exactly that value.

Today connectionString always wraps the path in double quotes and never escapes anything inside it. For the password, it picks a single quote when the password contains a double quote, and a double quote otherwise. So a path containing a double quote ends its value early, and a password containing both quote kinds has no quote left that can enclose it. The parser, splitPairs, also stops at the first matching quote, so even a correctly written value would not read back. I am teaching splitPairs that a doubled quote stands for one quote inside the value. I am also adding a shared db helper that quotes a value only when it needs it: when it contains a semicolon or, after trimming, starts with a quote. The helper prefers double quotes and doubles the chosen quote inside. That keeps the writer and the parser in one place instead of a second ad-hoc rule here.

One consequence is that an ordinary path is now written bare rather than quoted. A test should round-trip values through ConnectionString::parse: a password containing both quote kinds, a path containing a semicolon, and a value that starts with a quote.